Long Burmese text in our screens wraps badly. Labels that word-wrap, such as the printer settings preview of shop name, phone and address, the print note, the notes card lines, and notes and hints on other screens and dialogs, can end a line in the middle of a syllable. That splits a final consonant from its asat, a stacked pair, a kinzi or a mark, or cuts a number in two. Wrapped lines should end only between syllables, words and numbers, with the styling and alignment unchanged. Shop owners read these screens all day, and broken syllables look wrong and are hard to read.

Every wrapping label is built the same way today. `Elements::label` creates the styled label and the caller then sets `setWordWrap(true)`. In this screen that applies to `_previewName`, `_previewPhone` and `_previewAddress` in `buildPreviewCard`, to the note text about PDF and HTML printing, and to each line in `buildNotesCard`. With that setting, Qt's own line breaking decides where Burmese lines end, and it does not respect syllable boundaries. Other screens repeat the same two-step pattern: backup cards, the product note, the debt empty-state hint, the sale and debt note dialogs, the undo warning, and a local `wrapped` helper.

I don't want to fix the strings themselves, for example by inserting invisible break characters. Much of this text is dynamic: the shop name and address typed into settings, sale notes, and debt notes. Marking up literals would never cover those. So I'll add one factory, `Elements::wrappedLabel`, with the same text, style and parent arguments as `Elements::label`. It owns the wrapping, and every caller swaps `label` plus `setWordWrap` for it. The breaking rules should live in a small utility, probably `SyllableWrap`, whose `pieces` cuts text into units between which a line may end. That way the rules can be tested without widgets.

There are edge cases to check. The preview labels start empty and get text later through `setText`. I need to make sure wrapping still follows the syllable rules after the text changes, not only at construction. The preview labels still set `Qt::AlignHCenter` afterwards, and the debt empty hint sets centre alignment, so the factory must not override alignment. Mixed text such as "PDF နှင့် HTML" has to keep its Latin words intact. Elsewhere, the stock form's product name should not wrap at all and should be elided instead.

Tests should pin the exact pieces. For example, "အတည်ပြုချက်" should become အ|တည်|ပြု|ချက်. They should also cover stacked consonants, kinzi, marks, and numbers kept whole.